Unmounting a snapshot detaches what the mount set up, yet today it runs without any confirmation, unlike revert, which already requires `--yes`. Unmount should also need an explicit `--yes`, so a mistyped or scripted command cannot pull a device away by accident. Snapshot listings should also stay consistent with the state and last job they report.

Right now the interrupted-mount test calls plain `unmount` on the name and expects status 0, then "ready" in the list, with no mount-made disks left attached. Once unmount asks for confirmation like `revert --yes`, that call probably no longer goes through unattended. So this test and the sibling suites, including the busy-command loop, the killed-unmount case, the mounted-filesystem refusals and the holder check, must pass `--yes`. Where `--force` is used, it goes alongside `--yes`. Refusals that used to come back with status 3 should still come back with 3 once `--yes` is given, so the confirmation must not hide those checks.

The list records seem to gain fields worked out from the state and last job, a `log` and a `status.text`. The test copies the earlier `state` and `lastJob` back into the record before comparing it whole, so those derived fields would still differ. I copy them across too, with a comment saying why. I don't drop the comparison, because it still makes sure nothing else in the record changed. The test should still pin down the "unknown (interrupted mount)" state, the refused delete and mount, and a clean confirmed unmount.